Small point helpers are copied across several sources. Zero-point tests, point addition, the 16-bit coordinate cut, validpoint and a current-point check each exist more than once, some under different names such as plus and addp. Each helper should have one shared definition so the copies cannot drift apart.

Today several files each define their own helpers. There are file-local iszero functions, a plus in the hit-test and paint code that does exactly what addp does, and two cut16 bodies, one inline and one constexpr. validpoint also exists twice, and the paint code has a private currentpoint check. The plus and cut16 copies are identical, a saturating per-coordinate sum through clamp32 or a low-16-bit wrap, but nothing keeps them that way. I want one definition of each. In this header, next to TPoint, I put iszero and cut16 as constexpr so every includer gets the same inline version. addp moves beside clamp32 in the neighbouring header, because it depends on clamp32.

The callers then switch from plus to addp, and currentpoint gives way to currentvalid. The existing validpoint moves below validcontour. Once the definitions are shared, any leftover file-local copy in an anonymous namespace could clash with them or shadow them, so every such copy has to go. I still need to confirm that currentvalid tests the same contour and point bounds that currentpoint did. A test should check three things. cut16 wraps, so 32768 becomes -32768. addp saturates at the int32 limits. iszero holds only when both coordinates are 0.